Every LocaleManager keeps its own full copy of the default English function-names map, even when the resource provider is empty or names every function in English. That copy is made on each construction and held for the manager's lifetime for nothing. A manager whose provider names no function otherwise should share the single English map; it should hold a separate map only when the provider gives some function a different name. The names it reports, and the functions it lists as having examples, must stay exactly as they are now.

Today `_functionsNamesMap` is a `FunctionsNamesMap` held by value. Both constructors initialise it from `DefaultEnResourceLoader::getDefaultFunctionsNamesMap()`, which copies the whole map. `loadLocalizedFunctionsData` then loops over every `FormulaFunctionType` up to `LastFunctionType`. It reads each English name from that member and calls `addName` with `PrimaryParameter::Primary` only when the provider's name differs from the English one. So with an empty provider, or an English one, the copy is never modified, yet every manager pays for it. The existing test `WithoutResourcesEverythingIsEnglish` even asserts `EXPECT_NE` on the addresses, calling the map "the manager's own copy".

I will make the member a `const FunctionsNamesMap*` that points at the shared English map, next to a `std::optional<FunctionsNamesMap>` that stays empty. The first time a localized name differs, I emplace a copy of the English map into the optional, repoint the pointer at it, and add names there. A `shared_ptr` with copy-on-write would also work, but it needs a heap allocation and reference counting for something one object owns. An optional inside the manager keeps the copy lazy and local. Within the loop I read English names from the shared map, not from the member. That way the source I compare against never changes while I add to the copy. `englishName` is still taken as a `std::string`, but the old comment about the view moving no longer applies, so it goes.

The main hazard is lifetime. `loadLocaleResourcesData` builds `LocaleResources` from `*_functionsNamesMap`, which may now point into the manager's own optional. If `LocaleResources` keeps a reference, the manager must not be copied or moved, or the pointer would dangle or point into another object. I still need to check that LocaleManager's copy and move are deleted or otherwise harmless. Order matters too: the constructor runs `loadLocalizedFunctionsData` before `loadLocaleResourcesData`, so the pointer is final before resources take it. The shared English map must live for the whole program; it is probably a function-local static, which I should confirm.

In the provider constructor, default-constructing `_resources` in the initialiser list is wasted work, because `loadLocaleResourcesData` always assigns it. I will drop it there. The time-zone-only constructor keeps its default `LocaleResources`. The header needs `<optional>` and a comment explaining the two members.

For tests, the empty-provider case should now expect the same address as the English map, and every name should still match. A provider that names at least one function differently should get a map at a different address that reports the localized name. The shared English map should come out unchanged afterwards, and the examples set should be the same as before.